Tests that read spectra back still go through the SPC-specific reader. They fill an SpcHeader and compare raw fytype codes such as 128. Reading should go through a format-neutral spectrum interface that reports units, ranges and values in plain terms. That keeps tests independent of SPC header internals.

Right now readRegion in this test sets up an SpcHeader with ffirst and flast as the requested bounds. It passes that header and an output vector to readSpcRegion for subfile 1, then checks that header.fytype equals 128, which the comment calls transmission. So the helper depends on how the SPC header holds both the request and the result, and on a magic unit code. The other test files are moving to readSpectrumRegion with a SpectrumRequest and a returned Spectrum, so this helper should follow.

I'll fill request.firstX and request.lastX with low and high, call readSpectrumRegion, and check spectrum.yUnit against YUnit::Transmittance instead of 128. I don't set the subfile, since the old call asked for subfile 1 and I'm assuming the request defaults to that. I need to check that before relying on it. The helper still returns the values, so its callers don't change. The spectrum_file.h include is needed. spc_file.h probably still has to stay if anything else in the file uses it.